A run whose companion files are faulty does not open at all. A bad uncertainty file beside the result, or an unreadable run record, stops the whole run from loading. A record's region table is also shown as-is even when it does not match the result. And the total dose's uncertainty is combined from primary and scattered in quadrature, which ignores their covariance.

What I want: the result always loads when it is readable. Each companion is used only when it belongs to this exact result and is sound, and anything set aside is explained in a notice. The total's uncertainty should come from the file the run writes for it. The recorded region table should be shown only when it agrees with the result.

Today `loadRun` parses the header and then fills a fresh `DoseCube` through `loadUncertainty(result, sd, problem)`. An `Unusable` state returns an error string, so the run fails to load over a side file. The record is read with `readAll` and parsed, and a `runtime_error` there also fails the load. When the record carries regions, they are copied in and `computeRegions` is never called. A stale or hand-edited record therefore shows a region table nobody checked against the doses.

I will move the judging of the companions into `checkResultSet(result, text)`. It decides whether the `.sd3`, the total's own uncertainty file and the record belong to this result, and it hands back a verdict with a notice. `loadRun` then only acts on that verdict. Any trouble becomes text appended to `run.notice` instead of an early return, so a readable result always opens.

The uncertainty cube is loaded through the set's bytes with the new `loadUncertainty(set, text, sd)`. I keep the cube only when the cells' uncertainty loaded. The total's uncertainty alone draws no bands of the cells, so with only the total I reset `run.sd`. `run.sdTotal` records whether kind 0 is real data or left unknown. `combineTotalUncertainty` goes away, because quadrature is wrong once primary and scattered share histories. I also store `sha256OfBytes(text)` as `run.resultSha256`, probably so the record's digest can be matched against it.

For regions I now always run `computeRegions` first. With no recorded table, its problem string is the load's result, as before. With a recorded table, there are two cases:
- If computing failed, there is nothing to compare against. I show the recorded table, set `regionsFromRecord`, and add a notice naming the record file and why it was not checked.
- If computing succeeded, `regionTableDisagreement` compares the two tables. On any disagreement I keep the computed table and say so in a notice. Only agreement lets the record's table through.

I still need to look at what `regionTableDisagreement` and `appendNotice` should be and where they live. I also need to check that callers of `loadRun` show `run.notice` and no longer expect uncertainty errors as failures.

Tests should pin down the following:
- A malformed or foreign-header `.sd3` loads the run with a notice and no `sd`.
- A valid total file without a valid cells file leaves `sd` empty.
- Both files valid gives `sdTotal` true.
- A record whose table disagrees yields computed regions, `regionsFromRecord` false, and a notice.
- A matching record yields `regionsFromRecord` true.
- When region computation fails, the recorded table is shown with the "not checked" notice, while the same failure without a record still returns the error.